Commands given to the runner are looked up along $PATH with empty and relative elements passed over, but the runner's own helpers, such as lsblk, should be found by the same rule. A missing helper should come back as an error the caller can report.

Today NewPreparedCommand resolves a name without "/" along $PATH, taking the first executable file and passing over empty and relative elements. That rule is used only there, so a helper the runner starts itself, like lsblk, is probably found some other way, and may not obey the same rule. I want one lookup that both paths share. So I am declaring a public function that takes a name and returns std::expected<std::string, base::Error>. That return type lets a caller with a missing helper fail cleanly.

I will not build a whole PreparedCommand just to read the path out of it, because that couples helpers to command preparation. NewPreparedCommand should probably call the new lookup too, so the two cannot drift; that still needs a look. The header needs <expected> and <string_view>.

Tests should pin down that empty and relative elements are skipped and that the first executable file wins. They should also check that an absent name gives an error rather than an empty string.